Test code builds source-tree paths to the demo database, the schema and the fixtures by pasting the build-time source directory macro into string literals in many places. Tests should get the source root from one shared place, so every test locates these files the same way.

Today each test file writes QStringLiteral(RV_SOURCE_DIR "/db/demo.sql") or a similar path. That relies on the macro being a string literal that can be concatenated at compile time, and it means every translation unit needs the macro defined. BaseDePrueba::RutaEsquema and RutaFixture repeat the same pattern for the schema and the fixtures folder. I want one function that returns the source root as a QString, defined once in a small support source file. Each call site then appends its relative path at run time. I prefer this over a second macro or a header-only inline function, because only that one file then needs RV_SOURCE_DIR. I still need to check how the build passes that definition.

The joined paths must be identical to what the literals produce today: the root followed by "/db/demo.sql", "/db/estadisticas.sql", "/db/schema.sql" or "/tests/fixtures/" plus the name. RutaFixture still returns absolute names unchanged. Every file that builds a path this way needs the include, including the headers PruebaFiltrosCarga and PruebaReporte. The support source probably also has to be added to the test targets. The existing tests already cover the change: if a path were wrong, BaseDePrueba::Valida would fail.